The engine keeps its own enums for the name line and the gender filter, TNameLayout and TGenderFilter. They duplicate the generation layer's TNameFormat and TGender, and the record source and people rows need hand-written switches to translate between them. The engine should use the generation types directly so one vocabulary serves both layers. Two small gaps come with this. Python callers pass a run's length as "n", so error messages should name the option that way. Callers also need a way to list the countries without "random".

The words header maps "first", "last", "full" and "initial" onto TNameLayout, and "male", "female" and "either" onto TGenderFilter. Both enums are declared next to TPeopleFilter and TRecordPlan. At run time the plan's layout goes through NameFormatOf into TNameFormat, and the filter's gender goes through GenderOf into TGender before NameRowsWhere sees it. These are pure one-to-one translations: Full becomes FirstAndLast, First becomes FirstName, and so on. So I am dropping the engine enums and pointing the word tables, TPeopleFilter::gender and TRecordPlan's field at TNameFormat and TGender. I am renaming that field to nameFormat so it matches its type. The plan header then has to include the generation selection header. The defaults stay the same in meaning: Either, and FirstAndLast in place of Full.

TShardPart is the other piece that sits in the wrong place. It is declared in the words header, but the plan header's shard-stretch code is the thing that works in parts. I am moving the struct there, and ShardPartOf keeps returning it. The words header probably reaches it through its existing includes, but I still need to check that. The words source and the record source now include the calendar header, probably for as-of and age handling.

OptionName already turns "with" into "with_" for Python. It should also turn "count" into "n" when the keyword spelling is asked for, since that is the parameter name Python callers use. The command-line spelling should stay "--count". I am splitting CountriesListed out of CountriesAccepted so a caller can list the countries without "random", while CountriesAccepted stays the same text as before. Tests should pin down that OptionName("count", Keyword) gives "n" and the command-line spelling gives "--count". They should also check that each name-format and gender word parses to the matching generation value, and that the MoreNamesHint conditions still fire for FirstName, LastName and a gender other than Either.